When the settings file has the same value on two lines of a key and one of those lines is damaged, the load still reports that value as lost. The warning and the message box then claim a setting was set back to its default when it actually kept its value. The report should separate truly lost values from those another line supplied, and should not name a kept value as set back.

Today RegistryLosses only counts left-out lines and names the first kNamed of them. In ParseRegistry, every line that cannot be read under a key goes through a lost lambda into bad->append, whether or not the key already holds that name. So a duplicated name with one damaged line is counted as lost. This happens whichever line comes first, because the key keeps the value from the readable line. I want the header to carry a second tally: a kept list, capped at kNamed and without duplicates, plus keptCount, filled by a keep method. isEmpty has to look at both tallies, so a load with only kept lines still reports that the file was damaged and that a copy was set aside. The comment on ParseRegistry should say that such a line is described as kept.

I could drop these lines silently, but the file was still damaged, so the user should be told that a copy was kept. There are two edge cases. The damaged line may come first, so the parser has to check again after the whole file is read, take those entries out of named and count, and move them into kept. And a kept name may still be set back later because its value cannot be used. The store's warning and the message box need to handle both cases. A test should cover the damaged line coming before and after the good one, confirm that the loaded value is the good line's value, and check that the box never lists a kept value as set back.